Every dialog and frame declares GetBitmapResource and GetIconResource in its header, then defines both in its source file only to return an empty bitmap and an empty icon. That is repeated boilerplate in every class. Each header should state this trivial behaviour once, where it is declared, so the source files lose the dead code.

In the proxy dialog's header, as in the other dialogs and in frmWait, the two resource getters are only declared. Their definitions in the source files take a WXUNUSED name and return wxNullBitmap and wxNullIcon. Nothing else happens in them. I will define them inline in each header, with the parameter left unnamed so no unused-parameter warning appears, and delete the out-of-line copies, such as dlgProxy's. Behaviour stays the same: callers still get null resources.

An inline body that returns wxNullBitmap and wxNullIcon needs the full types, so the header has to include wx/bitmap.h and wx/icon.h itself. It cannot count on the dialog header pulling them in. I am also touching the dlgProxy, dlgErrors and dlgUpdate Create bodies at the same time, moving them to DialogPattern::CreateDialog, which takes the sizing mode and an optional escape id. A test should check that dlgProxy still fits to its sizer and that Escape still means Cancel.